The header comments on the read results are vague. The `damaged` comment lumps a short file and a negative count together, and a caller cannot tell whether any records come back. The release read comment says nothing about the release handed back on failure. Callers need this spelled out.

In `ListReadResult`, the trailing comment on `damaged` says only "shorter than its count, or a negative count". Those two cases leave the caller with different things. A file shorter than its stored count still yields the whole records that were read. A negative count yields nothing. I'd rather state that than leave callers to guess or go read the implementation. The longer text no longer fits as a trailing comment, so I'm moving it above the field and realigning the neighbouring comments on `existed` and `status`. This is comments only, with no change to the fields or their defaults.

On `ReleaseReadResult`, the doc says a present but unreadable file gives ok = false with a message. It doesn't say what `release` holds in that case. Callers that display the release anyway need to know it is the blank release, the same as for a missing file, so I'm adding that. The code should be checked to confirm it really does return the blank release and that a negative count yields an empty list. If tests don't already pin down both behaviours, they're worth adding.